Computing point representatives with an exact match (epsilon zero) always builds the per-vertex corner lists, the structure that says whether two vertices share a face, before any matching starts. For a mesh where no two vertices hold the same position, that structure is never consulted, so its allocation and build time are wasted. This is the common case for many meshes. The exact path should pay for face-sharing information only when two positions actually coincide. The results must stay exactly as they are today, and out-of-memory must still be reported.

PointRepsFromPositions builds a const CornerLists from the faces inside its try block, then hands it either to MatchTolerant or to MatchExact. MatchExact hashes each vertex's position into a bucket and walks the earlier vertices in that bucket, newest first. For a candidate it calls corners.ShareFace only after the three coordinates compare equal, because of the && short-circuit. So a vertex never reaches ShareFace unless it has an exact positional twin. When positions are all distinct, the corner lists are built and never read.

My plan is to build them in MatchExact itself, as a std::optional<CornerLists>, and emplace it from faces the first time a candidate's position matches. I change the position check and the face check into nested ifs so the lazy build sits between them. The candidate order, the break on the first candidate that shares no face, and the fallback to the vertex itself all stay as they are. MatchTolerant probably needs the lists for most vertices anyway, so I move the eager build into its branch and leave that path alone. MatchExact drops its corners parameter. Any other caller of it needs a look.

The lazy emplace can throw std::bad_alloc in the middle of the loop. It still propagates to the catch in PointRepsFromPositions and becomes E_OUTOFMEMORY. Tests should check three things. A mesh with all distinct positions gives reps[v] == v. Coincident vertices that share a face stay unmerged. Coincident vertices on separate faces map to the newest earlier match, the same as before.